The save dialog always appends ".kvd" when a filename is typed without an extension, whatever file type the caller asked for. When saving another format, such as an export, the file ends up with the wrong extension. The default extension should follow the filter the caller passes in.

Right now QtDialogs::SaveFile builds a QFileDialog from the caller's filter string, but it hardcodes setDefaultSuffix to "kvd". Any caller that passes a different filter still gets "kvd" appended when the user leaves off an extension. That silently produces misnamed files, and the right suffix is already encoded in the filter itself.

Rather than adding a suffix parameter that every caller would have to keep in step with its filter, I'll derive it from the filter. A small helper that matches the first "*.ext" pattern with a static QRegularExpression handles this. For filters with several patterns, taking the first is a reasonable default. If nothing matches, for example "*" or an empty filter, it returns an empty QString, so no suffix is forced. Callers that pass a kvd filter should behave as before, though that still needs a check. Tests should pin down "Foo (*.kvd)" giving "kvd", a multi-pattern filter picking its first extension, and a wildcard-only filter giving an empty suffix.